The window can end up larger than the graphics driver can render. Something other than the user's own resizing can do this, such as a window manager, another program, or a monitor change. Rendering then breaks or fails because the driver's maximum viewport or renderbuffer size is exceeded. The window should always be kept within what the driver supports, even when something outside the program changes its size.

When the window is created, size limits are set from GL_MAX_VIEWPORT_DIMS and GL_MAX_RENDERBUFFER_SIZE. A cooperating window manager then keeps the user's drags within bounds. Limits are only a hint, though. A client or compositor that ignores them can still set the window larger, and the frame loop as it is now just runs advanceScene, renderFrame and swaps, with nothing to stop an oversized surface. So each frame, before rendering, I query the same two driver limits. For each axis I take the smaller of the viewport dimension and the renderbuffer size, and compare that against glfwGetWindowSize. If either dimension is over, I shrink the window, clamping only the axis that is too large and leaving the other as it is.

Timing matters. The resize request has to go out before renderFrame. The driver probably queries the drawable size with the frame's first drawing on the same connection, so the request arrives ahead of that. Doing it after the swap would let one oversized frame through. Querying the limits every frame is cheap, and the result stays consistent with the creation-time limits. A test should force a window size above the limits and check that the next frame clamps it and renders without error.